Tests of the real saved result pages quietly skip when the shared fixture folder is missing, even on CI, where that folder should always be present. A broken CI setup therefore passes silently. Missing fixtures should fail the tests on CI and still skip on developers' machines.

Right now ZV_SKIP_WITHOUT_SHARED_FIXTURES only checks HaveSharedFixtures() and calls GTEST_SKIP when the folder isn't a directory. On CI the folder is meant to always be there, so skipping there hides a misconfiguration. I'll split the decision into a pure function that takes whether the folder is present and whether CI is set, and returns Run, Skip or Fail. A second overload reads the real inputs: HaveSharedFixtures() and whether the CI environment variable is set. The macro switches on the result.

I'm putting the logic in a pure two-argument function, and not reading the environment inside the macro, because a test can then cover all four combinations without touching the environment or the folder. The test in this file lists those cases. When the folder is present, the result is Run whether or not CI is set. When it is missing, the result is Skip without CI and Fail with CI. The header comment about skipping needs updating to match.